When the main window is closed while a recalculation or validation job is running, the job's thread is killed at an arbitrary point. If it dies while holding a lock, such as the heap's, the program's own shutdown can then wait on that lock forever and the process hangs instead of exiting. The fund analysis is the longest part of these jobs and runs on a pool of threads. Closing the window during an analysis should make it wind down promptly and let the program exit cleanly. Results that are only half computed must never be used.

In AnalyseFundList the pool threads run AnalysisWorker, which claims queue items with run->next.fetch_add. Once an item lies past firstPhase, the thread waits on doneSignal until firstPhaseLeft reaches zero, and that wait has no other way out. The job thread also waits on doneSignal, for each run.events[i].done in order, replays the events and then joins the pool. The single-threaded branch simply loops over the items. Nothing in any of these paths looks at a stop request, so forcibly ending the thread was the only option left.

The platform layer is gaining a stop flag that is set once and never notifies anyone. So every wait on doneSignal becomes a wait_for with a short StopPollInterval, and the loop re-checks PlatStopRequested each time. I would rather poll than have the stop call reach into this run's condition variable, because the platform code knows nothing about AnalysisRun. The pool threads must not end themselves through PlatStopPoint, since they belong to std::thread objects that the job thread joins. Instead each one checks the flag before claiming an item and returns normally. It also returns when its first-phase wait ends with items still outstanding, because a stop has left some of them unclaimed.

The job thread leaves the replay loop at the first item that is not done. It still joins every pool thread, so nothing keeps running against run's storage. Only after the join does it call PlatStopPoint, so the job ends there and never reaches the extremes merge or the quarter table frees with an incomplete list. Ending the thread there probably skips some cleanup, which is acceptable because the program is exiting. An item already in progress when the stop arrives still runs to completion; the stop is only checked between items. The sequential branch gets a stop point before each item.

A test should pin down several things. With the stop requested mid-analysis, AnalyseFundList must not return normally, and every pool thread must have finished before the job thread ends. Neither wait may block much beyond the poll interval once the flag is set. With no stop requested, the ordering, the replay and the progress steps must be unchanged.